Several plug-in tests each wire up their own progress observer by hand: recording reports, deciding when to cancel, and clearing it afterwards. Others use a slightly different recorder. I want one common way to record progress and request cancellation across all these tests, so they behave consistently and the observer is always reset.

Today the gf_family progress test, like the gdt one, assigns a lambda to test_host().progress_observer. The lambda checks that total is 50, pushes done into a local vector, and returns 1 once done reaches cancel_at while done < total. The test then sets the observer back to nullptr by hand. Elsewhere a header struct that takes a host records (done, total) pairs in calls, and yet another source defines a recorder constructor taking only cancel_at. I am moving one recorder into the shared test-host source. It is scoped, so its destructor clears the observer, and it offers done() for the plain list of done values. The header struct goes away, and the moe, gra and tcg tests switch to the default-constructed form and read reports instead of calls.

In this test I replace the lambda with a recorder built from r.cancel_at. I compare rec.done() with r.reports and check afterwards that every recorded total is 50, rather than checking inside the callback. One difference matters. The shared recorder answers 1 whenever done reaches cancel_at, with no done < total guard, so it also asks to cancel on the final report. The plug-in probably ignores that answer at the end, but I need to confirm that the expected report lists and results for both the cancelling and the non-cancelling rows still hold.